The folder-scanning code has outgrown its single shared header. Callers include far more than they use, and low-level reading helpers sit beside the scan logic. The question "is this path a folder, following links" is answered by separate hand-written stat checks in the sub-folder scan, the file list view and the command line. The unenterable-folder test compares against bare numbers 22 and 1046, and the step comments are bare bracketed numbers like [116] that say nothing. I want clear module boundaries, one shared folder check, and code a new reader can follow, with scan behaviour unchanged.

Right now this scan file includes a general folder-scan header plus a directory reader and native-name helpers that live under folders. Its own small IsFolderPath runs StatPath and tests S_ISDIR. The file list view has IsFolderOnDisk, which does the same stat through native::PathBytes. The command line opens its own stat on ArgumentBytes(options.outputFolder) and also refuses an empty path. There are three copies of one idea. They agree today only because each author happened to use stat rather than lstat, so a link to a folder counts as a folder.

I'll move the platform-level pieces (directory reader, native names, and a new file-system helper holding a single IsFolder) under engine. I'll split the old folder-scan header into narrower ones: the sub-folder scan itself, the folder file listing, the tree file collection, and the file tests. Each source file then starts by including its own header, which shows at compile time that the header stands on its own. An alternative is to keep the big header and just add IsFolder to it. That leaves every caller depending on the whole scan, and the file list view in particular only needs the tree-files entry point and the folder test.

IsUnenterable stays a pure comparison. I'll build 22 from the hidden, system and directory attribute bits and 1046 from that plus the reparse-point bit, and keep the numbers in comments so the values can be checked at a glance. The behaviour must not move. Only those two exact values are unenterable, so I am not switching to a bit-mask test, which would start refusing folders that carry extra bits.

For the step comments, the numbers tie the code to a step-by-step description, so I'll keep them and say what each step does. Examples are "step 114: the program is ending" and "steps 122 to 128" for the name checks. The one on the "." and ".." skip becomes a plain statement. The long-path check at step 110 gets its explanation in the block comment above the condition. The comparison itself stays path.size() >= kLongestPath.

Edge cases sit in IsFolder. It must follow links like the old checks did. firstPass keeps its own status read because it also needs the identity from it, so only secondPass's step 154 switches over. IsFolder must return false for an empty path, or the command line loses its early refusal. The command line used ArgumentBytes while the others used native::PathBytes, so I need to check that these encode the same way for odd byte names before merging them. IsOpenableFile leaves the file tests as well. Wherever it ends up, it still needs the regular-file test that never opens FIFOs or devices. In the view, the column width constant moves out to a shared name and the dropped-path check calls IsFolder.

The existing scan tests need their includes updated to the split headers. The fixture's file-making helper is now called WriteBytes in those tests. A test should still pin down the breadth-first folder order, that a link to a folder is listed once and never loops, and that a FIFO or a link to a file is not treated as a folder. It should also check that the command line rejects a missing or empty output folder unless in-place is set. A small check that 22 and 1046 are exactly the values refused, and that a value like 18 is not, would lock down the constant rewrite.